The alerts header exposes a Qt-specific helper that builds the alert's QMessageBox and drags a QMessageBox forward declaration into an otherwise Carbon-style interface. Only a test uses it, so callers can reach past `StandardAlert` and depend on how the default presenter is built. The header should offer only the alert calls and the hook for swapping the presenter, with that hook marked as meant for tests. The check that the title shows as plain text and the explanation's markup shows as written should still hold. It should exercise the real `StandardAlert` path rather than a side door.

Today `MakeAlertMessageBox` sits at file scope after `SetAlertPresenter`, with a matching declaration and a `class QMessageBox;` forward declaration in the alerts header. It maps the alert type to an icon and sets the application display name as the title. The message goes in as plain text. If `Qt::mightBeRichText` judges the explanation to be markup, it is HTML-escaped and wrapped in a pre-wrap span. The box gets a single default OK button. The default presenter runs the box this function builds, but nothing outside this file needs to build one except a windows test.

I want the function out of the public surface entirely, not just moved into the `platform/internal.h` header I'm now including here. If a test can observe the real box through `StandardAlert`, there is no reason to keep a construction hook around. So the function becomes file-local in the anonymous namespace. It has to go above `MessageBoxPresenter` so it is declared before the presenter's use, since the header declaration no longer provides that. Its body stays exactly as it is.

In the header, the declaration and the QMessageBox forward declaration go. The comment on `SetAlertPresenter` should say it is for tests, because that is now the only sanctioned way to influence how alerts are shown. I still need to check whether anything else calls `MakeAlertMessageBox`. Any caller outside this file would fail to build and must go through `StandardAlert` instead.

The test has to run the real modal alert. It restores the default presenter with `SetAlertPresenter(nullptr)`, in case a recording presenter is installed. A short repeating timer then finds the box via `QApplication::activeModalWidget()`, records its text, text format and informative text, and accepts it. The test passes a null `outItemHit`, so `StandardAlert` must tolerate that; that's worth confirming. The assertions should pin three things:
- The title comes back verbatim.
- The format is `Qt::PlainText`.
- Rendering the informative text through a `QTextDocument` yields the original explanation, so both the markup and the ampersand survive.

One remaining edge case: an explanation that does not look like rich text is passed through unescaped, which is fine since Qt then shows it as plain text anyway.